Every record an update writes goes through BEGIN, BEGIN IMMEDIATE or COMMIT, and each time we build a full error message with the quoted database path before running the statement, even though it is almost never used. Those transaction statements should be cheap on the per-record path, and the error text users see on failure should stay as it is.

Today joinTransaction, commitTransaction and the Transaction constructor and commit all call exec with a message such as "Cannot read " plus inQuotes(path_) plus "." built up front. That means string concatenation and quoting on every call. Going by exec's own comment, it is the general path for DDL, PRAGMA and transactions. Probably it also prepares the SQL each time rather than reusing a statement. For statements that run once per record, that cost adds up. I'll add a control method that takes a cached statement via cached(sql), steps it, and returns on SQLITE_DONE. Only on failure does it read sqlite3_errmsg, call throwIfGivenUp, and assemble the message from a plain const char* action, the quoted path and hintFor.

I'm not making exec itself lazy, because its callers pass arbitrary messages. A separate narrow entry point keeps those callers untouched. The message text has to match what the callers build today, with the action, a space, the quoted path and a trailing period. I should check that exec adds the same hint, so the text users see stays the same. Transaction.cpp no longer needs Text.h. A test should make BEGIN IMMEDIATE fail against a locked file and check the exact message and code. It should also run BEGIN and COMMIT repeatedly on one connection to show the cached statement can be reused after each step.